A merged file is trusted as standing for its segments when it opens as a container and its size is more than 70 % of the segments' combined size. That is too weak. A file of the right size that plays for only as long as one segment still passes. Once it passes, the segments get deleted and what the others held is lost. The check should also require the merged file to play about as long as all the segments together, whenever their lengths can be read. Without that, a bad join can cost the user their only copy.

Today HoldsInputs only opens the merged file, checks that its head names a container through engine::ContainerOfHead, and requires its size to exceed totalSize times kLeastShareOfInputs. It is used in two places in RunMergeAttempt. The first is a merged file left by an earlier pass: if it holds the present segments, the attempt returns true and the segments go. The second is the file the joiner just produced: if it fails, it is removed, as long as there were inputs to compare with. Both decisions rest on bytes alone. A file made of one segment written twice has the right size and a valid FLV head, so it passes while missing everything in the other segment.

I will add a length check alongside the size check, not in place of it. Bytes stay a cheap first filter. Play time is what actually shows whether every segment went in. I will rely on a media-duration reader, MediaDurationMs in postproc/media_duration.h, which returns an optional millisecond count. Over the inputs I need two figures: the total length and the shortest one. A small InputSpan struct and a SpanOf helper give both. If any input has no readable duration, SpanOf returns nothing and HoldsInputs falls back to the byte test alone. That way a file format the reader cannot handle never blocks a merge that used to succeed. An empty input list also gives nothing.

The threshold is the total minus half the shortest input. Leaving out any one segment removes at least the shortest length, so a file that drops one falls below the line. The half-segment slack absorbs rounding in container headers and small gaps at the joins. If the merged file's own duration cannot be read while the inputs' could, I treat that as a failure. It should have been readable, and passing it would bring back the risk I am closing.

The two call sites need different input lists. For a file merged earlier, the loop over the group only summed presentSize and listed the missing segments. I will make it also collect the present segment paths, then pass SpanOf of that list. For a fresh join, the span has to be read from in.inputs before the batch runs. After the join the segments may be back under their own names, so the paths in in.inputs may no longer resolve. Reading the span first avoids that. The existing rule still holds that a merged file with no segments left stays untouched: presentSize == 0 still short-circuits before HoldsInputs.

One edge to watch is the FLV case. There, duration probably comes from metadata or the last frame's timestamp and may come out slightly short. The half-shortest slack should cover that for ordinary segments, but very short segments leave little room. I am also adding <limits> for the numeric_limits seed of the shortest value.

The test for a merged file made earlier should cover these cases. A real earlier merge is trusted and left byte-identical. A 13-byte file and a same-size file without a container are joined again. A file that is the first segment twice, large enough and a valid FLV, is rejected and joined again. In every case the segments end up deleted only after a good file is in place. Once the segments are gone, a further pass must leave the merged file byte-for-byte unchanged. A separate test should pin the duration reader on the demo FLV and MP4 segments, and check that it returns nothing for unreadable files.